Loose per-game globals are being folded into grouped state: the game mode now lives in the session as g_session.gameMode, and the separate g_gameMode global is going away. The profile-statistics test still reads g_gameMode, so it has to follow the move or it stops building.

The profile-statistics test logs in a profile and has the computer fly kGames games. Each game starts with F1 and waits for GS_GET_READY. A Do step then checks that the mode is MODE_ONE_PLAYER and that g_currentProfile is still 0, and turns on g_autoplay. The mode check reads the standalone g_gameMode. The same rename runs through the other tests and the ProfilePlays helper, so this test needs the same one-line swap to g_session.gameMode.

What the test checks stays the same: one player, still logged in, autoplay on. g_currentProfile and g_autoplay are not part of the session grouping, so they keep their names. With the shorter expression, the formatter probably fits the TapKey/WaitForState/Do chain and its lambda into a tighter layout, so I'll let it reflow.